The realism field for a tall area is slow to compute, and the test that checks "a pixel's field does not depend on the rectangle asked for" only covers a small photo. Tall fields need to be computed faster in horizontal bands of rows. Preview and batch must still agree pixel for pixel, including at the seams between bands.

Today the test builds a 600x400 photo and compares a small field against one covering the whole photo, checking the same pixels inside. The field computation is becoming integer box blurs of luminance. For a tall request, the field is also about to be computed in bands of rows. A band boundary is where rows near the seam could see a truncated blur window or clamped edges, so the blur would differ from a single-pass field. The existing test never exercises a seam, so a band bug would go unnoticed.

I make the photo 600x1000 and ask the big field for {-50, -50, 700, 1100}, so it is clipped to the photo and is tall enough to split. I assert that faixas() is 2, so the test fails loudly if the band rule changes rather than silently testing no seam. The small field moves to rows 470–530, which probably straddles the split point, and its pixels are compared exactly against the big one's. I still keep the check that the region's x1 is clipped to 600.